The update checker accepts too much. A manifest entry that is broken (not https, bad base64 signature, no signature, not an object) goes unnoticed when it belongs to another architecture or package kind, or when the offered version is not newer. The check then reports "up to date" instead of reporting a malformed manifest. Nothing ties a signed package to the version the manifest claims, so an older signed release can be offered under a higher number. Build metadata on the running version should not count as an update. Every entry should be validated, and the version the signature and the package carry should match what the manifest offers.

Today `read_release_manifest` takes the manifest text, the running `Version`, the machine's architecture and package kind, and the keys. It returns either the package to fetch or nothing newer, and malformed input produces an error starting with "the release manifest is malformed: ". The existing malformed cases all break the document as a whole. I suspect the per-package checks run only on the entry chosen for this machine, and only after the version comparison has already said something is newer. That would explain why a bad `x86_64-appimage` or `aarch64-deb` entry next to a sound `x86_64-deb` entry, under 0.1.0 or 0.2.0, reads as "up to date".

The fix is to validate every entry under `packages`, for any key, before comparing versions. A broken manifest then never turns into "nothing newer". I don't want to validate lazily, only when an entry is about to be used. That keeps the silent case alive: a publisher who breaks one platform's entry would only hear about it from users on that platform. The error names the offending key, e.g. `the package "x86_64-appimage" is not an https address: ftp://elsewhere/x`. The end-to-end dialog test expects that exact line for a broken appimage entry under 0.1.0. When an entry has several faults, like an ftp URL and bad base64 together, the unit test only needs the prefix and the key, but the dialog test pins the https error for that case, so the URL must be checked first.

Build metadata should follow semantic versioning precedence, which ignores it. "0.2.0+build.7" must therefore not be newer than a running 0.2.0, and "0.2.1+build.7" must still be offered as `x86_64-deb`. I'll add both to the existing table next to the pre-release case, and I'll make sure the comparison uses precedence rather than string inequality.

The signature has to bind the version. A minisign-style trusted comment is signed, so I'll add `signed_version_refusal(comment, version)`. It returns nothing when the comment names exactly the offered version, and otherwise returns a readable reason. Tokens are split on spaces and tabs, and only a token that begins with "version:" counts. That means "file:vantor-version:0.3.0" names no version, and "version: 0.3.0" names an empty one. The match is on the exact text, not on precedence, because "0.3.0+build.7" and "0.3.0" are different release texts even though they compare equal. A comment that names two versions is refused even if one of them matches, since it is ambiguous.

The messages are pinned exactly: "the signature names no version (its trusted comment is \"…\")", "the signature names version (empty)", "… version A and version B", each followed by ", but the manifest offers V". They end up in dialogs and logs, so they shouldn't drift. The elsewhere-added `package_version_refusal` covers the other half, checking the deb's or rpm's own upstream version. The installer and the rollback scenario, which expects the AppImage to stay untouched, depend on both checks being wired into the update path. That wiring still needs a look once these pieces exist.

The tests should pin down a few things. A malformed entry fails for every combination of the five broken entries, both foreign keys, and the versions 0.1.0, 0.2.0 and 0.3.0, with the prefix and key present in the error. The build-metadata cases compare as described. Every refused trusted comment produces its exact refusal text, and every accepted one produces none.